Warning messages for the operator are written out by hand in each window. CVideoFile, CVideo, CPage2b and CPage3 each keep their own Tell helper, which wraps the same Ok/Warning message box around Russian text pasted inline. The same wording, such as "Не удается сохранить файл" and "Не хватает памяти", appears in several places, so it can drift apart. Failures also come back in two ways, as a bool plus a `why` string or as a file status, and that makes the call sites messy. Warnings should come from one place with one shared set of wordings, and every failure should report its reason in the same way.

In this video-file window, Tell builds a warning box through platform::Ui().MessageBox with Ok and Warning. OnOpenFile declares a std::string why, passes it to playback_.Open, and on failure joins "Не удается открыть файл" with the path and the reason, adding the reason only when it is non-empty. OnSaveFrame gets a platform::FileStatus from camera::WriteBitmapFile and does the same kind of joining for a save failure. The other windows copy this pattern, so the wording lives in many copies.

I am moving all of that to a shared platform/messages.h. It gives platform::Warn and a platform::msg namespace of message builders (CannotOpenFile, CannotSaveFile, and the camera, palette and number-entry messages). Failures will come back as a single platform::Status that tests true on success and carries a message. Playback's Open will return the status instead of filling an out-string, and the status is bound in the if-condition so the else branch can read opened.message. I chose this over keeping a Tell in each class because the duplicated text is the real problem. FileStatus and the `why` out-strings both become Status, so ReadColFile, WriteColFile, WriteBitmapFile and the camera graph's Connect and Run all need their signatures checked.

One edge case needs care. The old open message left out the line break when why was empty, so CannotOpenFile should probably keep that behaviour and not print a dangling newline. CVideo's Tell did nothing while closing_ was set, and the shared Warn has no such guard. I need to check whether CVideo still stops its warnings during shutdown. Tests should fix the exact text of each msg builder, including the empty-reason case. They should also check that Open returns a false status with a message when it fails.